The BMP reader tests build their sample files with a small helper struct whose name breaks the project's naming rule for types. Other types used right beside it, such as the error enum `TBmpError`, carry the usual `T` prefix, but this helper does not. A reader of the tests has to stop and wonder whether it is special. Please bring the helper's name in line with the convention so the test file reads consistently with the rest of the code. No test should change in what it builds, checks or reports, and every existing case should still pass.

The test file defines a plain aggregate, `BmpSpec`, that describes a hand-built bitmap. It holds the header fields with defaults: a header size of 40, width 3, height 2, and so on. It also holds a colour table, masks and the stored pixel bytes, and a `Build()` member that writes all of it out as a byte vector. Every test in the `BmpRead` suite creates one or copies one. The test then changes a few fields and passes the built bytes to `ExpectRoundTrip` or `DecodeBmp`. The damaged-file table uses it most. Almost every entry is a lambda that copies `good` into a local spec, breaks one field and builds the result.

Nothing is broken at runtime. The problem is the name. The same tests already use `TBmpError::None`, and project types follow the `T` prefix pattern. `BmpSpec` is the odd one out. Because it sits right next to `TBmpError` in the assertions, the mismatch is easy to notice. It also suggests the helper follows different rules, which it doesn't. I want the helper called `TBmpSpec` so the test code reads the same way as the production types it exercises.

I could add a type alias and keep the old name working. But that leaves two names for one thing in a single file, and nothing outside the file probably needs the old one. I could also move the helper into a namespace and leave its name alone. That doesn't fix the convention mismatch. A plain rename of the struct and every use of it is the smallest change that fully solves the problem. It keeps the field names, defaults and `Build()` exactly as they are.

The places to catch go beyond simple declarations. There are copy-initialisations like `TBmpSpec b = s`, `TBmpSpec v5 = s` and `TBmpSpec v4 = s` in the 16-bit and 32-bit tests. There are also many `TBmpSpec s = good;` lines inside the lambdas of the damage table, and the spec in `FailedLoadKeepsNoHalfPicture`. If I miss one, the build fails rather than something subtly going wrong, so the compiler backs me up. Still, I'd rather sweep the whole file at once than fix errors one at a time. A file-wide search also covers the cases I'm not looking at directly, such as the "truncated" or "bad magic" entries, which may build their bytes some other way.

The struct is defined in this test file, so other sources probably don't refer to it. Other files may be touched alongside this one, though. I should search the project for `BmpSpec` to be sure no other test or shared helper uses the name before I drop it. Comments that mention the struct by name should be updated too, but the comment above the definition describes the file layout, not the type name.

For tests, nothing new needs pinning down. The point is that behaviour stays the same. All the existing cases should compile and pass unchanged: the round-trip expectations for 1, 4, 8, 15/16, 24 and 32-bit data, the RLE cases, the core-header case, and every entry in the damaged-files table. That confirms the rename altered no data. Any difference in results would mean something other than the name changed.